The fuzz seed generator writes starting corpora for every target: the factory project, a synthetic stage filled with objects, flows, conditions and commands of every record kind, and older-version layouts. The factory project now carries a sample game with real stages, but those stages never reach the stage fuzzers. The Editor's and the Game's stage readers should also start from the sample stages exactly as make_default writes them, because those are the stages users actually open.

Today the seed tool builds one synthetic stage with FillStage, writes it through WriteRecordVersions for "fuzz_stage", and passes it to WriteGameStages. It then moves on to player files, bitmaps and versions. That stage is made to touch every record kind. It is not a realistic stage, and make_default now builds a whole sample game through the sample world helpers. Those stages have their own shapes: blocks with actions, key flows with held keys, jumps and straight shots. The fuzzers should start from them.

I will not rebuild these stages by hand. I will call the same helpers make_default uses: BuildSampleProject fills a project, BuildSampleStages returns the stages together with their file names, and each stage is saved inside a cModelContextScope on that project, since a stage's save probably depends on the common palette. The bytes come from an actual Save to a temporary file and are read back with t4fuzz::ReadFile. That way the seeds are byte for byte what the writer produces, and they follow any later change in the format. Each file goes to both "fuzz_stage" and "fuzz_game_stage" under a "Sample_" prefix plus the stage's first file name, so it cannot collide with the existing seeds. MakeDirectories covers the case where a target folder does not exist yet.

If Save does not return 1, I skip that stage rather than abort, so one bad stage does not cost the rest of the corpus. The header comment needs a line about the sample stages. A good check is that every written sample seed loads cleanly through both readers.